Recurring events whose series crosses a daylight-saving change come out wrong: occurrences land at a shifted wall time, or the same instant shows up twice. Daily and longer rules should keep their local time across the change, and sub-daily rules should step in real elapsed time without producing duplicate occurrences.

The engine behind ExpandRecurrence expands an RRULE in the series' zone (the local zone for nullptr or an all-day series) and returns UTC instants of occurrences that touch the window. Its header comment says nothing about what happens at a clock change. That is the gap: a daily rule at 09:00 should stay at 09:00 local after the shift. An hourly or minutely rule, on the other hand, should advance by real elapsed time. Stepping such a rule in wall time during the fall-back hour yields the same UTC instant twice, and in the spring-forward gap it lands on a wall time that does not exist. So I split the behaviour by frequency instead of using one stepping model, and collapse any instant reached twice into a single occurrence.

The comment in front of the engine declaration has to state this, because callers and the COUNT logic rely on it. Whether a collapsed duplicate consumes COUNT still needs a look. Tests should pin down several cases. A daily series across both transitions must keep its wall time. An hourly series across fall-back must give each UTC hour exactly once, with no gap or repeat. A COUNT-limited sub-daily series across the change must return the expected number of distinct instants.